The command-line tool accepts some --node and --words values it should refuse. --words 0 is silently treated as "not given" instead of being rejected. The node id may not be held to plain decimal (a hex-looking value could be read in another base), and a bad node gets a generic range complaint. Node ids and counts should be plain decimal only, with clear messages naming the allowed range. Also, a --port path that does not exist is reported as a usage error, when it should be reported as a failure to open the serial port.

Today --node is bound straight to an int and checked with CLI::Range(0, 255), so the option library decides how the text becomes a number. I suspect it may accept forms other than plain decimal, and this tool writes registers in hexadecimal, so a user could easily type a node the same way. I want node ids and counts parsed only as decimal, whatever they look like. --words has a related problem: it is an int where 0 means "not given", so an explicit --words 0 quietly becomes the default (1 for read, the number of VALUEs for write). That hides a mistake the user should hear about.

The fix is to keep --node and --words as raw strings and parse them myself with a strict decimal parser. I'll add ParseDecimal next to ParseValue and ParseRegister. ParseValue is the obvious thing to reuse, but it takes hexadecimal with an H suffix, which is exactly what I want to rule out for node ids and counts. ParseDecimal allows an optional leading minus and decimal digits only, then checks the range. An empty words string now means "not given", so "0" becomes a real value that fails the 1..maximum check.

Read and write share the parsing, so I'll add two helpers. parseNode fills request.node and returns the register, with the message "--node must be a decimal number 0..255". parseWords returns the given default when the text is empty and otherwise checks 1..maximum. Because parseNode writes request.node, runRead and runWrite will take RequestOptions by value. I'll keep reg as a std::optional<int> so the rest of each function can still use *reg unchanged. The read message now comes from kMaxReadWords, so it no longer hard-codes 125.

For write there is one edge case. When --words is missing, parseWords returns the VALUE count without checking it, so writing more values than kMaxWriteWords would slip through. I'll keep an explicit words > kMaxWriteWords check with the "--words must be 1..123" message after the call. The existing rule that one or two words take exactly one VALUE stays after that check. The lower bound on the default path relies on VALUE being required, so the count is probably at least one.

On the serial side, when StoreSerialDevicePath rejects --port, I'll first ask std::filesystem::exists, using an error_code so it cannot throw. If the path is not there, I'll throw kExitFailed with "cannot open serial port PATH: No such file or directory", which is what a user expects from a missing device. Any other rejection stays a usage error with the original text. I'll drop the CLI::Range check on --node, update the --words help text for read to mention 1..125, and include <filesystem> and <optional>.

Tests should cover these cases. A hex-looking --node such as 0x10 or 10H gets a usage exit with the decimal message. --node 256 and -1 are refused, while 0 and 255 are accepted. --words 0 is refused for both read and write and no longer falls back to the default. For read, --words 126 is refused and 125 accepted. A write with more VALUEs than the write maximum and no --words is still refused. A nonexistent --port path gives the failed exit code and the "cannot open serial port" text. --reg keeps its hexadecimal parsing, including the 0x and H forms.